The reverse-mode register evaluator runs once per equation in the derivative pass, and too much of its cost is fixed overhead. Every equation clears the reference and temporary adjoint ranges before its sweep. It stores and multiplies by partials that are exactly 1 or -1 for sums, differences and negation. It also re-decides how to gather reference values each time. Make the derivative pass cheaper per equation while keeping exactly the same results: the same Jacobian rows, and the same fallback to the stack form when a derivative or the result is not finite.

Today RunRegistersReverse takes a slot index, looks the slot up itself, and calls GatherReferences with the decoded code. The forward sweep records partials for every instruction, including 1.0 and -1.0 for add, subtract, negate and the a-operand of the fused multiply-add forms. Before the backward sweep it fills the reference adjoints (n_refs of them) and the temporaries (max_depth + 1) with zero. Then it multiplies each partial by g. On a non-finite result or derivative it returns kUseStackForm before writing anything.

Most equations are short, so these fixed costs show up. The two fills run every time. Multiplying by an exact ±1 is a wasted load and multiply, although the result is bit-identical to adding or subtracting g. I want to drop the ±1 partials entirely. Add and sub get their own backward cases doing adj[a] += g and adj[b] ± g. Neg moves out of the shared unary group. The three-operand forms add g straight to adj[a]. The default case is then only product and power, which still set both partials. Because g·1 and g·(-1) are exact, the rows are unchanged.

To drop the per-equation fills I need an invariant: between equations every adjoint except the constants' is zero. The backward sweep already zeroes adj[in->d] after reading it. Every temporary is written before it is read, so each one ends cleared. References are never destinations, so their adjoints still hold the derivatives after the sweep. I clear those after ScatterRow has used them, and on the non-finite path too, which is why the early return becomes a finite flag checked at the end. This relies on the adjoint workspace starting at zero. I probably need to confirm wherever adjoints is sized or reset, and also that no other path leaves stale values in it, since the stack-form fallback does not touch these adjoints as far as I can tell. The seed adj[in->a] = 1.0 is fine: it is the last instruction's operand, and the sweep or the reference clear removes it. Unless it is a constant, and constants are never read.

For gathering, I hoist the choice out of the slot loop. RunBlock builds a Gatherer once from the pass, and RunRegistersReverse becomes a force-inlined template on kCache. RunBlock picks the true or false instantiation from pass.cache, so the cache branch is not tested per reference. GatherReferences has to take the gatherer, the refs pointer starting at slot.first_ref, and the count, and it needs a matching template parameter. GathererOf and the new GatherReferences signature are in other code that I will adjust. Passing the DecodedSlot directly saves the lookup. A __builtin_unreachable default in the forward switch tells the compiler every op is covered.

Edge cases: an equation that goes non-finite must leave the reference adjoints cleared, or the next equation inherits garbage. A reference that appears twice in one equation keeps accumulating into one adjoint, which is still correct. A register reused as destination within one equation is handled by the take-and-clear.

Tests should check that Jacobians match the previous output bit for bit across mixes of add, sub, neg and the fused forms. They should run a non-finite equation followed by a normal one and check the second equation's derivatives are clean. They should also cover both the cached and uncached pass paths.